The global that holds the player's ship choice is called `difficulty`, but it actually picks the ship: its steering scheme, whether its flame is drawn, and whether enemies shrug off shots. The list of hostile objects is misspelt `ennemies`. Both names mislead readers and should say what they hold.

In this file, `makeEnemy` and `makeMine` push each new enemy onto `ennemies`. `assembleShip` reads `shipTraits(difficulty)` to find the mount distance and angle. Elsewhere the same value chooses how `steerShip` steers and whether the flame is drawn. `hitByProjectile` also reads it for `enemiesShrugOffShots`. The title menu sets it from `title.menu.shipChoice`. So it is an index for one of three ships, not a difficulty level. I am renaming it `chosenShip`, and `ennemies` becomes `enemies`. The rename is purely mechanical, and no behaviour changes.

Every use has to follow. That covers steering, drawing, projectiles and the pilot view. It also covers the `TitleChoice` field and its comment, the map-playing setup, and the tests that set the value directly. One test fixture already has a local `std::vector<Object*> enemies`, which would shadow the renamed global. I rename that local to `hulls`. The existing tests, such as the title-screen choice and the hardest ship ignoring mines, should pass unchanged once their assignments use the new names. A clean build is itself the main check.